Looking up an instance variable by name on a registered class walks every variable of the class and each superclass, comparing names, on every call. Hooking helpers such as MSHookIvar do this lookup each time they run, usually for the same handful of names, so the full scan is paid again and again on hot paths. Repeated lookups of the same variable on a registered class should become cheap. Results must stay exactly as they are today, and lookups on unregistered classes must keep their current locking behaviour.

Today class_getInstanceVariable checks for null arguments. It takes the runtime's shared lock only when the class is not yet registered, then walks cls->ivars and each superclass's ivars, comparing names with string_view. A registered class's variables and superclass never change, so whatever the walk finds for a name stays correct for the life of the class. That makes a per-class memo valid without any invalidation. The cost being fixed is the repeated linear scan, which grows with class depth, for the same few names MSHookIvar asks for again and again.

I'll split the walk into a helper, findIvar, in an anonymous namespace. For unregistered classes I keep the shared-lock path and just call the helper. For registered classes I add a small fixed array of 16 atomic pointers to objc_class, indexed by a multiplicative hash of the name pointer's address shifted right by 60, which gives 16 slots. Hashing the pointer instead of the string avoids reading the whole name to pick a slot, since callers usually pass the same literal. A hit is still confirmed with strcmp against the stored ivar's name, so a collision or a different pointer to an equal string can never return the wrong ivar. It only misses and falls back to the walk. Relaxed atomics are enough. The ivar objects were already published through the acquire load of isRegistered, and the slot holds only a pointer to immutable data, so a race between writers just overwrites one valid entry with another. I'm deliberately not using a hash map with a lock, because that would bring back the locking the registered path avoids. Not-found results aren't cached, so a missing name still walks every time.

Tests should check that repeated lookups return the same ivar, including ivars found through a superclass. They should also check that two names landing in the same slot both resolve correctly, and that unregistered classes still see newly added ivars.